The simulated RTP detection sender can only produce a time extension whose version field is zero. Tests of how the engine's streams handle other extension versions cannot build those bytes, except by assembling the 16 bytes by hand. Test code needs a builder that produces the extension on its own, with a chosen version. Blocks built the usual way must stay byte-for-byte the same.

Today BuildBlock writes the time extension inline when mTimeExtension is set. It writes four little-endian words: a literal 0 marked "version 0", then mSeconds, then mNanoseconds, then a trailing 0. Only blocks ever carry the extension, and the version is fixed. The engine's streams put the version in bits 4-5 of that first word. A test that wants a nonzero version, for example to check that unknown versions are rejected, has no way to get those bytes.

I'll split the extension out into a static BuildTimeExtension(seconds, nanoseconds, version) that defaults the version to 0. It writes (version & 0x3) << 4 as the first word and reserves TIME_EXTENSION_SIZE. BuildBlock will call it and append the result. Because the default is 0, existing blocks keep exactly the same bytes. Masking to two bits keeps a stray high version from spilling into the other bits of that word. I'd rather expose the builder than add a version field to Block: tests can then emit a bare extension or splice it wherever they want. The header declaration and its comment have to be added as well. A test should check that version 0 output matches the old layout, and that versions 1 to 3 set only bits 4-5 of the first word.